When the serial port or its USB adapter disappears during a firmware upgrade, the unit is left waiting in its boot loader. Neither the window nor the command-line tool tells the user what happened or how to recover. The user should get a clear, translatable warning that says how to bring the unit back.

Today the comm error handler only calls Conn.PortHungUp on an I/O error. The device-change watcher only calls Conn.DeviceChanged. Both react for the connection alone. The upgrade's port can be one the connection does not hold, such as a unit rescued in its boot loader or the engineering page's port, so a lost port mid-upgrade probably goes unreported. I'll add a PortLostDuringUpgrade text to LanguageTexts with an English default that tells the user to plug the unit in and connect again. I'll also add a language row under OTHER_MSG so translations can override it, which grows LanguageRows from 37 to 38. Both paths will then hand that text to Upgrade.PortWentAway. The watcher uses CheckOpenPortRemoved on Port.DeviceName() rather than relying on the connection's own check.

The command-line session's advice differs, so UnitSession overrides the text to point at "kq30 upgrade --recover" instead. The language-file test must list the new row in its ordered table of targets and values, so it checks that "OTHER_MSG:PortLostDuringUpgrade" lands in the new field after ManualConnectTimeOut.